Every fuzz target defines its own copy of the same abort-on-failure check helper. The text conversion targets also duplicate the JIS range helper and the loop that compares each conversion path against the scalar result. These copies should live in one shared place, so that the targets stay consistent and are easy to maintain.

In this target, which parses a reply, builds a subtree, checks the copy against the scratch tree and walks remote paths, an anonymous namespace holds a local Check that calls std::abort when its condition is false. The only reason cstdlib is included is that helper. The other fuzz targets define the same function word for word. The two Japanese conversion targets also repeat InJisRange and the same block that runs the scalar converter, every available ConversionPath and the public function, then compares them.

I'm pulling Check into a shared FuzzCheck.h in the kv::fuzz namespace. Each target includes that header and brings the helper in with a using-directive, so the existing Check calls stay as they are. Here the anonymous namespace becomes empty, so I remove it, and the cstdlib include goes with it. The header needs to abort the same way the local copy did, so a failed condition still shows up as a crash to the fuzzer. The build also has to find the header, which may need an include path change. That is worth checking.